When a teacher starts a screen share while the room window is zoomed or in full screen, the strip it turns into is wrong. After the share ends, the window does not come back as it was. That covers zoomed, full screen, or exactly at its old frame, including a frame a window manager placed up against the screen's top edge. It should return exactly to how it stood before the share.

Today enterStrip only hides the title, makes the titlebar transparent, switches to a full-size-content style mask and floats the window. It never takes the window out of zoom or full screen, so a window manager would keep the strip filling the whole screen. leaveStrip restores the normal style mask, the title and the normal level, and leaves the frame to the room. A plain frame restore loses the zoomed and full-screen state. It also gets clamped below the menu bar by constrainFrameRect, so a window sitting at the top edge moves. So before styling, enterStrip leaves full screen with toggleFullScreen and then drops the zoom. The room is expected to keep host.placement() from before.

For the way back I add restorePlacement(host, before). It calls setPlacement, which brings back zoom or full screen or the exact frame, and then display() so the window is drawn at once. The room code that starts and ends the share still needs a look so it captures the placement first and calls restorePlacement after leaveStrip. A test should cover each starting state: the window's own frame, at the top edge, zoomed, and full screen. During the share it checks the strip frame with zoom and full screen off. At the end it checks that placement and frame match what they were before, with the normal style mask and the normal level.